The declaration of `JSSyncApiIDispatch::Dispatch` is wrapped at a narrower width than the project's formatter now uses. Other files are being reflowed to the wider line limit, so this header should match. Otherwise the next formatter run produces noise in unrelated changes. Behaviour must not change.

The `Dispatch` declaration in `JSSyncApiIDispatch` breaks after `flags`, so `params` moves to the second line. That break suits a narrower column limit. In the related files, short case labels and their returns are being joined, long signatures are being rejoined, and includes are being sorted alphabetically. So the formatter's line length has grown, and this declaration no longer matches what the formatter emits. I re-break it the way the formatter would: `params` goes back on the first line, and the continuation stays aligned under the opening parenthesis.

This is whitespace only. The parameter names, types, order and the `virtual` qualifier stay exactly as they are. The `Invoke` override just above already fits the new width and needs nothing. No test covers layout. The check is that the header still compiles, that subclasses overriding `Dispatch` still match, and that rerunning the formatter leaves the file unchanged.